When a line source is open in the editor and its folder has no train source, the language server does not check it. It only reports a hint saying no train source of this line is in the folder. The user gets no feedback on mistakes in the line file itself, such as a curve without a radius, until a train file exists.

Line sources should be checked on their own, with findings at the right rows. Once a train source appears beside them, they should be checked together with it as before.

Today `build()` falls into its `pairs.empty()` branch for any path without a pair. It makes a bare `built_pair` whose only diagnostic is that informational message at position zero, so a lone line source gets no real build. I want the line case to go through `build_pair(path, "")`. Inside `build_pair`, an empty train means "alone". The train document is then a default-constructed `loaded_document`, not a load. `opzioni_build` gets a made-up train path in the line's folder (named from `linea_dal_nome`) with `treno` set to "-".

The empty train source produces findings of its own, such as "empty-train-source". Those must not surface, so afterwards I clear the train path, URI and findings. I also drop any `relatedInformation` entries that point at a URI other than the line's, and remove the field when nothing is left. A lone train source keeps the old hint path.

The lone result is stored under the key "\n" + line. When a real pair is later built for that line, the stale entry must be erased. The test should check a curve error at row 3 and no empty-train-source code on the line. It should also check that related locations stay within the line. After opening an empty train file, the line finding should remain and the train should report empty-train-source.